The order export currently expands a stored connector row into as many connectors as its quantity says, with no upper bound. A damaged quantity, such as a billion, makes the export try to produce millions of entries, even though the manhole page only ever shows four connector rows. Cover holes have a related problem: a hole row whose quantity is zero still becomes the manhole's cover hole. The export should read these rows the way the manhole page does, and the tests should pin both cases down.

At present QueryUnits appends one connector for each piece of a stored row, up to whatever db holds, so a corrupt quantity inflates the connectors array without limit. For AFLY rows it takes the first row it meets as the cover hole whenever none is set yet, and it ignores that row's quantity. The manhole page works differently. It shows at most four connector rows, and it treats only the first hole row as the hole, and only when that row holds a piece. The export should match it. I'm capping the connector loop at four across all of a manhole's rows, not per row, because the page's four rows are shared. For holes I keep a set of manholes whose first AFLY row has already been read. A zero-quantity first row then leaves coverHole empty, and later hole rows are skipped instead of filling in for it.

The test helper StoredConnectors in this file has to follow the same rule. Otherwise it would rebuild the full expansion and loop a billion times itself. So I stop its inner loop once it has four texts. In connectorsAreTheStoredRows I also compare against only the first four pipe-separated sections of what it returns, which keeps the comparison explicit about the page limit.

There are two new data rows. The first sets K160's db to 1000000000 on manhole 1 and expects exactly four connectors: K300 plus three K160s. This proves the cap holds and that the huge quantity finishes quickly. The second sets the AFLY row's db to 0 on manhole 4 and expects only the K300 connector with an empty hole string, which the test checks as a null coverHole.